Adding whole days in a calendar is wrong in zones that once skipped a calendar day. In Pacific/Apia, which jumped from 29 to 31 December 2011, Monday 26 December 12:00 plus seven days should be Monday 2 January 12:00, but the result lands a day late. Long steps across that change also shift the time of day. Day arithmetic should move the local date by exactly n days and keep the wall-clock time. Weekly and custom-day billing cycles build on it, so charges must stay on their weekday and time, in every zone.

Today addDays sets the start instant on the ICU calendar and calls add with UCAL_DATE. ICU does that in elapsed time and then corrects the UTC offset only modulo a day. Normal daylight-saving changes hide this. A zone that moved across the date line does not: Apia's offset jumped by a full day, so a step across 30 December 2011 comes out a day late. A step from the UTC-11 winter offset into the UTC+14 summer offset, where the offset grew by 25 hours, also moves the time of day. CycleWalker::safeJump already works around this. It has a special branch for day-based cycles when the shift is at least 12 hours, which treats such jumps as not additive.

I want addDays to work on the local date directly. I read UCAL_JULIAN_DAY and UCAL_MILLISECONDS_IN_DAY from the start instant and add the count to the Julian day. Then I clear the calendar, set those two fields back, and ask for the time. That matches the contract I want to write in the header: the local date moves by n days and the wall time stays. I could instead patch the offset after add, but correcting "modulo a day" is exactly the fault. Stepping one day at a time would be slow for counts in the thousands.

The old code leaned on ICU pinning out-of-range results and on toInstant refusing them. Now I cast the Julian day to int32 myself, so I check its distance from the epoch day (2440588) against a bound taken from kMaxMillis before setting it. If the check fails, or the ICU status is a failure, I return nullopt.

Wall times the zone skips should move forward by the gap. Berlin 02:30 on 30 March 2025 should become 03:30, the same as Calendar::date gives. A time on Apia's 30 December, a day with no wall times at all, should move forward by the whole day to 31 December at the same time. A repeated wall time should resolve to its later occurrence. I will state these rules in the doc comment for adding.

Once days add correctly, I can remove the special branch in safeJump so that day-based jumps go through the ordinary window check. I will reword its comment to say that a skipped wall time moves the time of day of every later step, and that repeated ones are kept out of jumps for safety. A CycleWalker test across Apia should compare jumps with single steps. In this test file I move EnvironmentGuard into a shared support header and drop the now-unused includes. The old test also called qunsetenv("LANG") after creating the guard. I still need to check whether the shared guard clears the variables it saves, or whether CurrentReadsSystemZoneAndLocale still passes without that call.

For tests, I add a small wallClock helper that formats the components, and I use it to fold the three Berlin gap assertions into one line. For Apia, the test pins Monday 26 December 12:00 (22:00Z) plus seven days to 2012-01-01T22:00Z, with wall time 2012-01-02 12:00. It also pins daysBetween at 7, the reverse step, and fourteen days. Thursday 29 December plus one day should give 31 December 12:00, and 1 September 2011 plus 400 days should give 5 October 2012 at 12:00. A broader property test checks that adding n days equals Calendar::date of the date n days on at the same hour and minute. It covers Berlin, New York, Sao Paulo, Havana, Lord Howe, Apia, Kiritimati and Kwajalein, with counts up to 3653 forward and 400 back, midnight and half-hour times, and random days from 1990 to 2015. A fixed mt19937 seed keeps runs repeatable. Starts that date() cannot build are skipped, and failures stop at three per zone so the output stays readable.